The command-line tool cannot ask for delivery reports. After `send` there is no way to learn whether a message actually reached the recipient. `listen` accepts only messages that are stored and announced, and a lost announcement means the message is never seen. Users need `send --report` with a timeout, and `listen` options to have messages and reports routed straight to the tool and to check storage for unread messages at an interval.

In main today, `send` has flags for flash, text mode and waiting for the prompt. Besides the port options added by AddPort, `listen` takes only `--seconds`, which is bounded by CLI::Range(0.0, 1e7). I am adding the fields to SendOptions and ListenOptions and wiring them in here. `--report` becomes a plain flag. `--report-timeout` is a double in seconds with a default of 120, and I give it the same 0 to 1e7 range as `--seconds` so the two time options behave alike. On `listen`, `--direct` maps to direct routing (+CMT, +CDS), where nothing is stored. `--check-interval` is an int limited to 0 to 86400, and 0 means never. Its default in the struct is -1, meaning the settings decide. Because of that, the range check must not reject the untouched default: CLI11 checks only values that are actually supplied, so -1 passes through as long as the user does not type it.

The code that acts on these options lives elsewhere and still needs a look. That includes requesting TP-SRR, waiting for +CDS or +CDSI or stored "SR" reports, acknowledging with AT+CNMA under AT+CSMS=1, and the periodic listing of unread messages. The simulator is gaining report policies, redelivery and dropped +CMTI notices for exactly these cases. Tests should check that a missing report times out after the given seconds and that a failure status is reported as a failure. For listening, they should check that a dropped notice is recovered by the interval check and that direct deliveries are acknowledged, so no redelivery count builds up.